With disk streaming on, each voice allocates its own chunk buffers separately, so the memory the mix reads is scattered. I want all voices' chunk buffers set up once, in one place, before any note plays, and on large pages where the system offers them. The goal is cheaper reads when many voices' chunks are mixed together.

Today buildVoices makes each MDSVoice call allocateBuffers with params.chunkFrames and the sixteen-bit flag. That gives one allocation per voice, spread around the heap. The mix reads up to 64 voices' chunks at once, so the TLB cost adds up. I'll size one block as count times MChunkStream::bufferBytes, allocate it once, and hand each voice its own slice through useBuffers. Putting the block in the instrument fits better than pooling inside each voice, because only the instrument knows the polyphony. An MPageBlock member can use large pages where the system has them.

The member has to be declared before voicePool, so it is destroyed after the voices that point into it. deleteVoicesLocked releases it only after voicePool.clear(). If the allocation fails, or voiceBytes is zero, each voice gets nullptr and still plays zones held in memory. The refill benchmark needs the same block setup. A test should check that every voice's slice is distinct and in bounds, and that rebuilding the voices releases and reallocates the block cleanly.